When a page is trimmed to fit its layout budget and a fitting cut is already known, the search still runs another costly layout for gains too small to matter. The budget is also set higher than honest pages need. Both hold the window thread longer than necessary.

Once `cutToFit` has a fitting trial (`fitKept >= 0`), it takes the allowance the trials predict and clamps it into the range from `fitKept + overKept / kCloseEnough` up to `overKept - 1`. It returns `fitPage` only if the result is at or below `fitKept`. The clamp pushes any small prediction up to the minimum step, so one more layout nearly always runs. That is wasteful when the estimate says there is little to gain. Near the budget the estimate is also unreliable, because a busier stretch can make a smaller part cost more, so cost does not fall steadily as the page shrinks. The clamp also has a flaw of its own: `std::clamp` is undefined when its lower bound exceeds its upper bound, and that can happen when `fitKept` and `overKept` are close.

I will test the prediction against the minimum step directly. If it falls short, I return `fitPage`. Otherwise I cap it at `overKept - 1`. With the waste gone, I will also lower `kBudget` and correct its comment about what an honest page costs. Tests should check two cases. A prediction just under the step must return `fitPage` without a further layout, and a prediction past `overKept` must be capped at `overKept - 1`.